Printing JSON rows for `ls` and `scan` is slow on large volumes. A scan prints tens of thousands of rows, and each one rebuilds its strings from scratch. The folder paths are re-escaped for every file, and the same few timestamps are converted to local time again and again. Row output should be much cheaper, with the JSON text unchanged.

Right now PrintFileRow builds a fresh std::string for every row and reserves space for it. It converts the name to UTF-8 with ToUtf8 and escapes the folder's display path and ID path each time, even though the rows of one folder come one after another. It also formats every integer through std::to_string, and it calls JsonTime three times per row, each call going through EpochToLocal. Most rows share a handful of times, since every carved file carries the scan's time. So I want scratch buffers that survive from row to row. They go in FileListing, because that is what the row printer already receives, but it arrives as const, so the member has to be mutable. RowScratch holds the row text, a UTF-8 buffer, the escaped name, a JsonTimeCache, and the last folder's paths both as given and escaped.

Because RowScratch holds FolderPaths, FolderPaths has to be declared above FileListing. It also needs the text-format header for JsonTimeCache. The folder cache is checked by comparing both the display path and the ID path, not by pointer, so a different folder with equal paths still produces correct output. A consequence is that one FileListing must not be shared across threads. The time cache assumes the time zone does not change while it is in use. Tests should check that the rows are byte-identical to before: names that need escaping, the root folder with an empty ID, consecutive rows from different folders, and unknown times printing null.